A full-screen start still pays a page fault per 4 KB page on the first write of each screen-sized buffer, such as the engine's area map and the bitmaps. Advising large pages alone leaves that cost wherever huge pages are not granted. Fresh buffers should be backed by memory before they are first filled, so that starts are faster.

Today BuildAreaMap drops AreaMap, reserves the cells anew and calls AdviseLargePages on the reserved memory. That only asks for transparent huge pages, and only for buffers of at least two 2 MB pages. Where the kernel refuses, every 4 KB page still faults the first time assign writes -1 into it. The shared helper is being replaced by MapFreshBuffer. It keeps the MADV_HUGEPAGE advice and also asks for MADV_POPULATE_WRITE over the page-aligned range when the buffer is at least 16 pages, so the whole range is mapped in one call.

Here I only switch the call, since the reserve-then-advise order already suits it. The advice is made on reserved but still empty capacity, which the helper must touch as raw memory, not as elements. That call needs Linux 5.14, so where it fails the pages simply fault as they are written, as they do now. A unit test cannot easily measure faults, so I would keep it to checking that the map is still filled with -1 afterwards.